The emulator's send log records each data datagram with a single wall-clock time, read just after the send call that carried it. A sendmmsg call can block or take a while, so that one time only gives a late bound on when the datagram entered the kernel. When comparing send times against what a receiver saw, I need to know the window: the time just before the call and the time just after it. Each log entry should carry the datagram number and both times, and the public send log should expose them.

Today send_batch loops over sendmmsg. After each successful call it reads wall_clock_us() once and fills that value into sent_us for the n datagrams the call carried. A failed call marks the first remaining datagram with -1 and moves past it. Afterwards, under m, every entry with a non-negative sent_us goes into send_log as a pair of number and time, until send_log_capacity is reached. The public send_log() returns those pairs, and the header comment says the time is read just after the send call.

The problem is that one timestamp after the call says nothing about how long the call itself took. If sendmmsg blocks on a full socket buffer, or pushes a large batch, the datagram may have entered the kernel well before the logged time. To bound the moment properly, I want a reading taken right before the call as well. The datagram entered the kernel somewhere in that interval.

I could keep the pair and add a separate duration, or log one entry per call instead of per datagram. But a small struct with number, before_us and after_us reads more clearly than a tuple or nested pair. It also lets me drop the utility include from the header. So I'm adding SentDatagram inside Emulator and changing send_log_capacity's companion vector, set_send_log's reserved room and send_log()'s return type to it. In OutBuffers, sent_us becomes before_us and after_us, both resized together. In the loop, I read `before` only when logging, so the unlogged path costs nothing extra. After a successful call I read `after` and fill both arrays over the n datagrams. A failure still marks only after_us with -1, and the collection step keys on after_us being non-negative.

There are edge cases to keep right. On EINTR the loop retries, and the next iteration takes a fresh `before`. That is correct, because that call is the one that carries the datagrams. A failed datagram leaves a stale before_us, but it is never read, since its after_us is -1. Copies of a datagram are logged each, as before, and the capacity cutoff is unchanged. Both readings come from the same clock, so before ≤ after should hold unless the wall clock steps backward. The header comment still needs rewriting to describe both times and to say the datagram entered the kernel in between. Callers of send_log() that destructure pairs probably exist, in tests or tools, and need to move to the named fields.

A test should switch the log on, stream a known number of datagrams, and then check several things. Entry numbers should appear in send order. Every entry should have before_us ≤ after_us. Consecutive batches should not overlap backwards, so one entry's after_us should not exceed the next call's before_us. The test should also confirm that the log stops at capacity, and that switching it off keeps the entries.